If code outside the modal presenter rejects a sheet's dialog (for example, the application ending every open question at once), the dialog just closes and the presenter never learns of it. The presenter should end the sheet properly in that case, whatever its dismiss policy allows.

Today ModalSheetWindow is a window-modal QDialog. It turns off QDialog's own key handling and only forwards close requests through onCloseRequest, which the presenter routes into userDismissal with the close-button reason. A direct call to reject() still reaches QDialog::reject, which hides the dialog behind the presenter's back. That probably leaves m_sheetWindow, the key monitor and whoever waits on the result out of step. I don't want to fold this into onCloseRequest. That path is a user dismissal, and the sheet's policy can refuse it, but an outside rejection has to end the sheet regardless. So I'll override reject() to hand off to a separate onReject callback. The presenter wires that to dismiss with the programmatic reason, which probably skips the policy check; that needs a look.

When no callback is set, reject() should fall back to QDialog::reject. That matters once endPresentation has run and the sheet is only waiting for deleteLater. So endPresentation must clear onReject alongside onCloseRequest, so a late reject can't dismiss twice. Tests should check two things. An external reject() on a sheet whose policy forbids user dismissal still ends the presentation with a programmatic reason. A reject() after the sheet has ended does nothing more.